HTTP failures are reported as a bare enum on the response plus a separate description string. They don't fit the error model that IMAP operations already share. Callers such as the API preflight check should see HTTP failures as the common error kind, so that cancellation and user-facing messages are handled the same way across layers.

The preflight run() builds a request, performs it through m_client, and returns quietly when response.error() equals TDWHttpResponse::Error::Cancelled. If there is no response at all, it fills m_failureReason from response.errorDescription(). HTTP errors are being moved into their own error type with a code and descriptions, next to the IMAP one. The async operation template is also being generalised so that each layer supplies its own cancelled error. So this caller has to follow the new shape. It should compare error().code() against TDWHttpError::Cancelled, which means including TDWHttpError.h.

For the text shown to the user in m_failureReason, I use localizedDescription() rather than the plain description(). The tests keep description() for diagnostics. The status-code branches stay as they are. I still need to check the other callers of the removed response accessors. Tests should confirm that cancellation still leaves m_failureReason unset, and that a no-response failure like a timeout produces a readable reason.